While a large terrain loads and the camera turns, the GUI thread stalls for long stretches. Background work such as chunk level-of-detail builds, surface fills, long operations and recovery autosaves competes with it for CPU cores. Background work should give way to the GUI thread so the window stays responsive, with results unchanged.

In ViewSurface, both startLevelOfDetailJob and startFill hand their lambdas to QtConcurrent::run, and the watcher picks up the result. The same pattern appears in OperationRunner and RecoveryAutosave. These pool threads run at the same scheduling priority as the GUI thread. On a heavily loaded machine the GUI thread can therefore be runnable but wait for a core. The benchmark is growing schedstat counters (running versus waiting time over the longest gap) to show whether that is what happens. I want one helper in views/BackgroundPriority.h that every such call site uses. It should run work off the GUI thread at lowered priority and still return a future the existing QFutureWatchers can take, including one carrying a value, as RecoveryAutosave's writer needs.

Lambda bodies, cancellation through job->cancel, and the done flags stay as they are. Only the launcher changes, and the QtConcurrent include goes away here. The helper must also accept move-only captures, such as the unique_ptr snapshot in RecoveryAutosave, plus mutable lambdas. A test should check that results and cancellation behave as before. The benchmark's gapWaitingMs counter should then show the GUI thread waiting less for a core during the longest gap.